Two things are off in the main window. First, keyboard Tab order only covers the effects panel. The zone group, sweep controls, presets, warning text, and the frequency and amplitude boxes fall wherever Qt puts them, so tabbing through the window jumps around. Tab should walk the whole window in a sensible order and end on the value boxes. Second, the effects panel's track bar thumbs should be drawn 15 pixels tall, centred in their 17-pixel bars.

Right now CreateControls chains setTabOrder only across the panel's widgets, from CheckBox1 through TrackBar8. Everything else keeps Qt's default creation order, so Tab from the first zone radio button does not follow the window's visual layout. The fix is one ordered array covering the whole window. It starts at RadioGroup1, then the sweep controls CheckBox4, RadioButton1, RadioButton2 and CheckBox5, then Edit1 and Edit2. After those come the presets (CheckBox6, ComboBox1), RichEdit1 and CheckBox7, then the panel rows, with fq and amp last. The same loop chains the pairs. Per-widget tweaks would not work here, because Qt's chain is global and only a full ordering pins it down. Hidden or disabled widgets in the chain are skipped by Qt. So the hidden track bars and CheckBox7, once it is ticked and disabled, should drop out without extra code. Scroll bars, displays and static texts stay out of the chain.

For the thumbs, I give each panel bar an explicit thumb length of 15 when it is placed. TTrackBar needs a thumb length setter, with painting done in the bar itself, because the application style ignores the height. A test should tab from the first zone button and compare the visited widgets against the expected order, both with the panel rows unchecked and with them checked. A second test should grab each bar and check that one column reads as 15 thumb pixels with a window-colour pixel above and below.